The USM user config parsing is mostly error-forwarding boilerplate. Every call that returns a Result is followed by a check for failure and a hand-written std::unexpected of its error. This covers credential protocols, key-change children, the persisted user fields and the whole parse_users loop. The real logic is hard to see, and each new field means copying the same four lines again. I want this file to propagate errors the same compact way the other agent config readers are being changed to. Parsing behaviour and the error messages must stay exactly as they are.

Right now every fallible step in this file is spelled out by hand. credentials_for calls parse_auth_protocol, tests the result, returns std::unexpected(auth_protocol.error()), and later dereferences it with *auth_protocol. parse_privacy_protocol gets the same treatment. parse_key_change_children wraps a lambda that does this twice, once for required_attribute and once for parse_hex_secret, and then checks the Result<void> from for_each_child by hand. parse_persisted_usm_user repeats the pattern for publicHex, for the key-change children and for the yes/no switches. parse_users does it for the name, the credentials, the clone source and the persisted record, and then again for the outer for_each_child result.

The project has a shared header, support/expected.hpp, that provides QUARVEL_TRY and QUARVEL_TRY_ASSIGN. The other config readers, such as the trap sink and VACM parsers, are moving to them in the same effort. I'll include that header here and rewrite each check-and-forward with those macros. QUARVEL_TRY_ASSIGN binds the unwrapped value, so the later uses change from *name, *octets and *credentials to plain name, octets and credentials. That includes the fmt::format arguments and the designated initializer .security_name.

I considered leaving the explicit checks, or chaining with and_then. I prefer the macros. The surrounding code mixes early returns with mutations of outer state like values.push_back, users.user_access[...] and persisted.*field. A monadic chain would have to capture all of that and would read worse than straight-line code. The macros also match what the sibling files now do, so the style stays consistent across the config directory.

There are a few edge cases. The macros sit inside lambdas that return Result<void>, so they must return from the lambda, not from the enclosing function. The outer QUARVEL_TRY on for_each_child then forwards that error out of the function. That matches the old two-level behaviour. The validate_admin_string check in parse_users used to return checked directly. Since the lambda returns Result<void>, QUARVEL_TRY should give the same error, assuming validate_admin_string returns Result<void>, which the old direct return implies. Some calls are not fallible through Result and stay as they are. The "both auth and authPassword" check keeps its explicit fail. So do the 32-octet publicHex limit, the duplicate-user and unknown-group messages, and the missing-group check. Moving values out is also safe: std::move(value), std::move(credentials) and std::move(persisted) now move from locals, not from the held value inside an expected, so ownership is the same.

One subtlety is name. It is now a bound local, probably a std::string. It is still used as a map key, a format argument and the security_name. I need to confirm that QUARVEL_TRY_ASSIGN with auto yields a value, not a dangling reference, and that the value lives until the end of the lambda. It is declared at lambda scope, so it does. The same check applies to text in parse_key_change_children, which is passed to parse_hex_secret right after it is bound.

Tests should pin down that behaviour is unchanged. That means a user with an unknown auth or privacy protocol, a key-change child missing its value attribute or holding bad hex, a publicHex over 32 octets, and invalid yes/no values for authDisabled and privDisabled. It also means duplicate user names, an invalid user name, a cloneFrom user whose source can't be read, and the happy paths for noAuth, authNoPriv, authPriv and cloned users. Error messages should match what they are today, and parsing should stop at the first failing child.